When a list or page scrolls, the frame's damage covers the whole scrolled area, so every scroll repaints nearly everything. On software GL that is slow. A presenter that still holds the previous frame should be able to move the unchanged pixels and draw only what is new.

Today a FrameSnapshot carries only an optional damage rectangle: none means all of it, otherwise the bounds of what differs from the frame before. Scrolled content changes position everywhere inside the scroll region, so that bounds rectangle is the whole region, and a presenter has no choice but to draw it again. I want the snapshot to also say that, inside a rect, the frame shows what the frame before showed dy units higher, with dy negative when content moves up. Then a presenter holding the old pixels can move them and repaint only the damage.

A single bounding rect is a poor damage record once a shift exists. The rows uncovered by the move sit at one end and some other change may sit at the other, and their bounds would cover nearly everything again. So the shift carries its damage in a few parts, given after the move, and the frame's damage stays their bounds. That way a presenter that ignores the shift still draws correctly.

The shift makes sense only together with damage. The frame builder must also stop skipping a frame whose damage is empty when a shift is present. Tests should check that moving rows down copies them from the far end so no row is overwritten before it is read, that a move out of bounds is refused, and that the parts of the damage together equal its bounds.